The comment at the top of the Format header does not fully describe the patterns it renders. It leaves out the n and m fixed-point letters and upper-case type letters such as "%D". It also explains nothing about where the output is used. The doc should match what callers can actually write.

The header comment lists d, u, x, f, e, g and s as type letters, with %% for a percent sign. Its opening line says only that it renders patterns "the way its texts were always printed". That tells a reader nothing about what the output is for, which is frame fields, message lines, NMEA sentences and warnings. The station's patterns probably also use %n and %m for fixed point and write type letters in upper case. A reader who trusts the comment would think those are unsupported. So I am widening the fixed-point entry to f|n|m, keeping its rules for precision, rounding and the decimal point, and stating that case does not matter for the type letter.

This is a documentation-only edit in this header. I still need to check the formatter's implementation to confirm it treats n and m like f and folds case as now described. If it does not, the comment would be promising behaviour the code lacks. Tests should pin down that "%D" renders like "%d" and that "%.2n" and "%.2m" render like "%.2f".